Every exported setup entry point repeats its own opening and closing steps: taking the source folder, entering the export, holding the host's record, and later releasing the catalogue, the resource module and CTL3D, dropping the record and saving recorded answers. `networkInstall` and its siblings each do this slightly differently and in a different order, so it is easy for one path to leak state or skip a step. All entry points, including `networkInstall`, should open and close the same way on every path, so that nothing the host owns outlives the call.

Today `networkInstall` sets `s.hostRecord = record` before it copies any fields. It then calls `takeSourceDir` on the record's source folder and `enterExport`. If entry fails, it clears `hostRecord` by hand before returning. On the way out it calls `releaseCatalogue`, `freeResourceModule` and `unregisterCtl3d`, clears `hostRecord`, and calls `saveRecordedAnswers`. `dodialog` uses `leaveExport` at the same point, and `DeleteShareDLL` frees the resource module before leaving CTL3D. The integration entries call `enterExport`/`leaveExport` with no record at all. Each entry point carries its own copy of the same bracket, and each copy can drift from the others.

I want a single pair of calls that every entry point shares. `openEntry(record, sourceDir, size)` takes the source folder, enters the export and holds the record, and on failure it probably drops the record itself. `closeEntry()` undoes all of that and saves the recorded answers. `networkInstall` then calls `openEntry` after its field copies and returns its result unchanged when entry fails. It ends with `closeEntry` after the `NO_ANSWER` restore and `settleMadeInstallDir`. I prefer this to just fixing each copy by hand, because the copies already disagree on their steps.

`closeEntry` must cover what `networkInstall` did explicitly: releasing the catalogue, freeing the resource module and leaving CTL3D. That still needs a look in its body. The other entry points change the same way, `openEntryFrom` covers the bare-pointer source folder, and the integration entries pass no record. A test should pin down a few things after both a failed entry and a full call: `s.hostRecord` is null, recorded answers are saved, the resource module is released, and a `NO_ANSWER` result still leaves the host's record as it came.